When a movie asks to open a file and it fails, for example because no opener program is found, the only report goes to standard error. Most users never see that, so the click seems to do nothing. The window should show a short notice saying why nothing opened. The movie must keep running, and the user must be able to dismiss the notice.

Today the opener's report helper only prints "strandel: cannot open "file": reason" to stderr. The window never learns of the failure. I will make report a member of DesktopOpener. It will still print that line and will also call an optional on_failure callback with the message. FltkForm sets that callback and passes the text to a small widget in this header. The widget is created last, just before window_->end(), so it draws in front of every control. I prefer this to a modal dialog: a dialog would block the movie, and the aim is that playback carries on.

The widget sits in the lower-left corner, a few pixels from the window's edges, and is cut to the window's width. Control characters become "?". Long file names are cut and "..." is appended. A click dismisses it, and a later notice replaces it. It takes pointer motion so the movie beneath does not react. A test under Xvfb, run with an empty PATH, should check three things. The notice's colour appears in the corner while the movie stays visible elsewhere. Stderr still has exactly one "cannot open" line. A click restores the movie's pixels, and the program keeps running throughout.